The reference assembly used in the equivalent-stiffness tests builds a whole-pile beam-on-springs model that assumes one flexural rigidity along the full length. Piles whose section tapers, with a different rigidity at the top and the bottom, cannot be checked against it, so the code that computes head stiffness for tapered piles goes unverified. The reference needs to accept a rigidity for each element, from the head downward. Existing tests that pass a single rigidity must keep working unchanged. A tapered-pile test should then compare the computed head stiffness against this per-element reference.

Right now assembled_head_stiffness takes one scalar ei. It computes c = ei/h³ once and builds the 4×4 Euler–Bernoulli element matrix once. Then it loops over the elements, from el = 0 while el + 1 < nodes, and adds that same matrix plus the geometric term kg into the global matrix K at each element's four degrees of freedom. After the spring and condensation work it returns K(0,0), K(0,1) and K(1,1) as vv, vt and tt. Because the element matrix is set up outside the loop, every element shares one rigidity. That is why a tapered section cannot be modelled.

My plan is to make the primary overload take a std::vector<double> ei_el, indexed by element, and to move the computation of c and the element matrix inside the loop so each element reads ei_el[el]. The geometric matrix kg depends only on p, h and geometric, so it stays outside the loop. I'll keep a thin overload with the old signature (double ei, h, s, p, geometric). It forwards a vector filled with ei, so every existing caller behaves as before. That vector has s.size() entries, one per node. The loop reads only indices up to nodes − 2, so the extra entry is harmless. A per-element vector is a simpler choice than passing top and bottom rigidities and interpolating inside the helper. It leaves the choice of element rigidity to the test, and the test can state exactly what the production code is expected to do. The ei_el passed in must have at least nodes − 1 entries. I won't add a check for that; the caller builds it from the increment count.

The forwarding overload and the vector overload both default p and geometric. Whether a brace-initialised vector argument could ever be ambiguous with the double overload is probably not a concern, because callers pass either a double or a named vector.

The new test should use a tapered section in the x-y plane, from 1e4 at the top to 5e4 at the bottom, with a uniform 2e4 in the other plane. Each element should get the mean of the linearly interpolated rigidities at its two nodes. The test should check K22, K26 and K66 against this per-element reference, and K55 against the uniform overload, to a relative tolerance of 1e-10. That pins down the convention that each element takes the rigidities of its own nodes, and confirms the untapered plane is unaffected.